The size text shows small sizes (under 1024 bytes) as a number followed by "байт" every time. That reads wrong in Russian for counts like 2, 3, 22 or 1023, which need "байта". Sizes under a kilobyte should use the correct plural form, so the text reads naturally.

Right now `sizeText` returns the count plus the fixed suffix " байт" whenever `bytes < 1024`. Russian agrees the noun with the number. "Байт" has only two written forms here, because the genitive plural matches the nominative singular. So 1 and 5 take "байт", and 2 through 4 take "байта". The exception is 12–14, which take "байт" like the other teens. The rule is therefore: last digit 2–4 and last two digits not 12–14 gives "байта", and everything else, including 0 and 11, gives "байт". I'll put this in a small `bytesWord` helper in the anonymous namespace, next to `amount`. It keeps the unit branch untouched, since "КБ" and the other abbreviations don't inflect. I'll test the rule on `bytes % 100`, not on the raw value, because counts up to 1023 reach the hundreds: 112 must give "байт" and 1022 must give "байта".

A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112, 1022 and 1023 to their expected strings. It should also confirm that 1024 still goes to the КБ path.